When a log is replayed, the observations it produces should record when the site was heard using the times in the log itself. The computer's clock, and how long the replay takes, should make no difference, because an old log replayed today must give the same period every time.

Reports that come before the log's first timed sentence belong to that first time. A log with no times at all that continues earlier observations should keep their last time. An untimed log on its own should give an empty period. None of this should depend on how the input is split into blocks.

The replay builds up map observations as it is fed a log in blocks. The observations carry a reception period with a first time, a last time and an observed duration, and the replay tool now writes them beside its data file, which is the `out.obs` that appears next to `out.dat`. Whatever sets that period is only trustworthy if it comes from the log. I have not pinned down that the period follows only the log's times, so I want a test that fixes this before anything else relies on the observations file.

The log's time comes from its `$GPRMC` sentences, which carry the UTC time, while the `$GPGSV` satellite reports carry no time. That leaves awkward stretches. There can be satellite reports before the first position fix, and after the last one. A log can also have no fix at all. My expected behaviour is as follows. Reports before the first time are counted at that first time. The last time is the last fix seen. The observed duration is the span between first and last, so with fixes at 09:30:15 and 09:30:17 on 7 January 2007 I expect first to be that time, last to be two seconds later, and observed to be 2s.

When the replay goes on from earlier observations, I seed the reception with `SetReception` using a start time as both first and last, with zero observed. An untimed log fed after that must leave the period where it was: first and last both stay at the start, and observed stays 0s. With no earlier observations and an untimed log, the period should be the default `sys_seconds{}` on both ends with 0s observed. That is the plain "nothing known" value, rather than anything taken from the clock.

I run each case with block sizes 1 and 64, with a `SCOPED_TRACE` naming the size. Size 1 splits every sentence into single bytes, so it catches any timing logic that only works on whole lines within one block. I write it as a parameterised suite with a `PrintTo` and the shared `CaseName()` helper from `TestNames.h`, so each case reports under a readable name. I build the log text from a fixed GSV line and a small `PositionAt` helper that drops a UTC field into an otherwise fixed RMC sentence. This keeps the cases readable and lets them differ only in their times.

The test needs `<chrono>` and `<optional>` added to the includes, along with `TestNames.h`. If the replay fails these cases, the fix belongs in how the reception period is advanced. It should move only on a parsed fix time and never on a clock read. That remains to be checked wherever the observations are updated during `Feed`.